The FS98 gauge, window and default-view undo commands still derive from the generic panel command base and take the generic panel document. FS98 editing should have its own command base and document type inside the fs98 namespace, so this format's undo steps stand apart from the shared panel layer. Undo texts and behaviour must stay exactly as they are now.

Right now PlaceGaugesCommand, PasteGaugesCommand and CutGaugesCommand each take a PanelDocument& and forward it with their step text to PanelCommand. Their headers include panel/gui/panelcommand.h. The bodies use document().panel(), panel(), and signals such as document().gaugesPlaced and gaugesChanged. Every other FS98 command is built the same way: AddGauge, RemoveGauge, GaugeModule, GaugeField, MoveGauge, ResizeGauge, WindowSections, DefaultView and RatioAndView. Since all of them sit in cockpix::fs98, I want them on an fs98 Command base over an fs98 Document, declared in panel/gui/fs98/command.h. Inside the namespace the unqualified names Command and Document then resolve to those types.

I'm not keeping a PanelCommand alias that forwards to the new base, because that would hide the split this work is meant to make. So I'm changing every constructor signature and base initializer to Command and Document, and every include. The step texts stay the same: "Paste N gauges" built with countText, the "Cut" fallback when text is empty, and "Gauge #%1 module". So do mergeWith and the redo/undo bodies. The new Document has to offer panel() and the gaugesPlaced and gaugesChanged signals. Command has to offer document() and panel() the same way, and the callers that build these commands need a look. A test should check that each command's undo text, and its undo/redo effect on the panel, match what the current commands produce.